Several free functions in the store and file-handling code are named in PascalCase: the INI read and write helpers, the log tidier, and the dropped-file mover. The rest of the code base uses camelCase for functions, and PascalCase is how types are named. So a call like TidyIniFile(path) reads like constructing a temporary object instead of calling a function, and the mix looks inconsistent. Every such function should follow the project's camelCase convention, with the same behaviour and error messages as before. Call sites and tests must keep building and passing.

Today the header in the store namespace declares TidyIniFile(const QString &path). Its comment says it leaves a missing file alone, raises "Impossible d'ouvrir le fichier" when the file cannot be read, and raises "Impossible de créer le fichier" when it cannot be written, keeping the old content. The implementation sits next to tidyLines, which is already camelCase. IniWriteString, IniReadString and MoveDroppedFile have the same naming mismatch, but the window-title helper, which tests call as windowTitleOf, is already camelCase. The point is consistency. The test file I'm working in makes the problem plain: a bare statement TidyIniFile(path); in C++ reads like a declaration or a throwaway temporary of a type called TidyIniFile. It only works because no such type exists.

I'm renaming the declaration and the definition together: tidyIniFile, iniWriteString, iniReadString, moveDroppedFile. I also want a clearer name for the title helper, mainWindowTitleOf. Only the names change. Signatures, parameters and bodies stay as they are, so the documented contract on tidyIniFile is untouched. I considered keeping the old names as inline forwarding aliases for a while. I'm rejecting that because these are internal functions of one application, not a published API. Leftover aliases would only let the old style creep back in. A clean rename means the compiler reports every call I miss.

Every call site has to follow. tidyActivityLogs calls the tidier for both the journal and folder logs. logOpening writes through the INI helper twice. Other callers of the read helper, the dropped-file mover and the title function probably live in the UI code, and I still need to search for them. One edge case worries me. Some of these names may look like Win32 routines such as WritePrivateProfileString. If a Windows header or another namespace declares something with a colliding spelling, a rename could quietly bind a call to the wrong function. So I'll grep for the new lowercase names across the project before I settle on them.

In the tidy tests, every direct call switches to the new name. That covers tidies, secondPassChangesNothing (which tidies twice and checks the second pass is a no-op), keepsEncoding, missingFileOrFolderIsLeftAlone, and newSectionsAfterAPass. It also covers the lambdas handed to userErrorOf in unreadableFileRaises (the mkfifo case) and unwritableFileRaisesAndKeepsContent. The expected bytes and the expected error texts stay exactly as they are.

The tests don't need new assertions. Their job here is to show that behaviour is the same under the new names. The existing cases for tidy output, encoding, idempotence, a missing path or a directory, and the read and write error messages already pin that down. If the whole suite still compiles and passes unchanged apart from the renamed calls, the rename is complete and has changed nothing else.